The focus indicator on CaptionButton is drawn by the current widget style, so its look depends on the platform. Sometimes it is faint or hard to see on the button's grey bevelled face. The focused button should show a clear dotted rectangle that fits the bevelled look and is easy to see on every platform.

Today, when it has focus, CaptionButton::paintEvent fills in a QStyleOptionFocusRect from the widget. It sets the rect to rect() inset by 4 on each side and asks style()->drawPrimitive with PE_FrameFocusRect to draw it. The rest of the button is painted by hand: the bevel, then the caption in black, or grey when disabled. Only the focus mark is left to the style, and that is why it does not match. What PE_FrameFocusRect draws differs by style. Some styles give a thin tinted outline or almost nothing, which is hard to see on the grey face.

I'll draw the mark with the painter I already have: a 1-pixel black dotted pen and no brush. The rect is rect().adjusted(4, 4, -5, -5). The extra pixel on the right and bottom is needed because a 1-pixel-wide drawRect spans one pixel beyond the rect's width and height. Without it the mark would sit one pixel off from the left and top insets. Setting the brush to NoBrush keeps the caption from being covered. After this the QStyleOptionFocusRect include is no longer used, so it can go. A test could grab the focused button and check for dark dotted pixels along the inset, and also check that an unfocused button has none.